The display tests carry material that is not really testing. A skipped-by-default speed-meter test and a branch inside the gravity-graph test only save PNG snapshots for someone to look at. Timing checks on graph repaints and demo-card generation depend on the machine. The speed meter's km/h and mph tests also repeat the same body twice. I want these suites to hold only deterministic behavioural assertions, with both speed units still fully checked, so that the tests read clearly, run the same everywhere, and fail only when behaviour breaks.

Right now the speed meter fixture has two tests, KilometresPerHour and MilesPerHour. Each stores a speed unit in Preferences, builds a SpeedMeterView and walks kCases. Each checks speed(), litSegmentCount(), shownDigits() and isUnitLabelShown() against its unit's columns of MeterCase. The only real differences are which columns they read and whether the unit label is expected. The mph test also carries a note that the stored speed stays in km/h. A third test, LooksFinished, skips unless test::grabDirectory() returns a directory. When it does run, it puts the meter on a dark panel and saves a PNG for each unit and a few speeds. It asserts nothing.

The problem is noise. The duplicated bodies can drift apart, and LooksFinished is a visual aid, not a test. The gravity graph file has the same pattern: a grab-and-save branch inside PaintsThreeAxesInTheirColours, and FullClipRepaintCost, which times 50 grabs against a 50 ms bound. That bound depends on the host. The demo card suite similarly times the card script and has a test about clips being made quickly. The demo card suite also keeps its own process-running helpers, and the conversion tests pass a scratch directory into makeMp4. Both move onto a shared test helper for running programs, which probably exists or is being made alongside this work and still needs a look.

For the speed meter I am folding the two tests into one BothUnits test that loops over a bool, miles. A value-parameterised gtest would also work. But with only two values and a fixture that already clears Preferences in TearDown, a plain loop keeps the case table and the expectations in one place with less machinery. Each iteration stores the unit first and then constructs a fresh SpeedMeterView. That way the meter never reads a unit left over from the previous iteration, whether it reads the unit at construction or later. The ternaries pick mphSegments/kmhSegments and mphDigits/kmhDigits. The label check becomes EXPECT_EQ(isUnitLabelShown(), miles), so one line covers both the shown and hidden cases.

One edge to watch: the km/h pass now also carries the "stored speed stays in km/h" message. That is still true there, because speed() equals c.kmh in both units. Failure messages only name the case, not the unit. The bool is visible in gtest's output only when the label check fails, but I accept that. Once LooksFinished goes, the QDir include is no longer needed here. I should check whether test::grabDirectory in the shared display utility still has any callers, since the gravity graph snapshot branch goes too.

The merged test should pin down four things for every case in both units: the speed is stored in km/h, the segment count and digits come from the chosen unit, and the unit label appears exactly when miles are chosen. The SpeedReading tests for rounding and negative speeds stay as they are.